The command-line converter hands the HTML bytes to the table reader as they arrive, as if they were always UTF-8. A document in another encoding then converts differently from the same HTML pasted into the window, which sees it the way Qt 6.4's QMimeData::html() decodes it. Both should give the same text.

Today Convert passes Input.Whole() straight to ReadHtmlTable for ifHtml. The reader assumes UTF-8, and judging by the invalid-UTF-8 tests it turns bad bytes into U+FFFD. So a UTF-16 file or a non-UTF-8 charset comes out as replacement characters or finds no table, while the window decodes it first. The fix belongs before the reader, not inside it: the reader keeps one job, and the window and the filter share the decoding step in html/HtmlDecoding. I call HtmlInUtf8 with a caller-owned Decoded string. That probably lets it hand back the input untouched when it is already UTF-8, and fill the buffer only when it has to re-encode.

That matters because the whole document is read at once, and, except under the sanitizers, the hostile 4 MB cases run under a `ulimit -v` a few times the input size. An extra copy in every case would eat into that. Decoded has to live as long as the grid is read, so I declare it next to Why. The tests should pin each encoding case's bytes to the UTF-8 that Qt 6.4 makes of them. They should also check that plain UTF-8 and invalid bytes still read as before.